When the data-entry form opens and the settings file has no stored due year, month or day, each of those fields shows the read's default of 16. That looks like real data. A field that was never saved should start empty, so the user can see it still needs filling in.

Right now Form_Load resolves the ini path and calls settings::LoadSettings. It then copies state_.DueYear, DueMonth and DueDay straight into yo_y_, yo_m_ and yo_d_. LoadSettings probably fills those fields through the default-backed reads. So a missing key comes back as the default, 16 going by the comment I'm writing, and the form can't tell "stored as 16" apart from "never stored". I could check the value against the default instead, but that would wrongly blank a date the user really saved as 16. The real question is whether the key exists, so the test has to be on the key.

I'll add ini::HasKey(path, section, key). It returns true only when the file reads Ok and text::Find reports the key as found, whatever its value. settings::HasKey wraps it with the program's section. Form_Load then uses a small lambda that returns the loaded value when "yo_y", "yo_m" or "yo_d" is present and an empty QString when it isn't. A key that is present but empty keeps whatever LoadSettings produced. Tests should cover three cases: a missing file, a section without the keys, and a key stored with the value 16, which must still show as 16.